The recipe editor benchmark times opening the window on the large book only once, so the reported open time moves with whatever else the machine is doing at that instant. The other figures (move, add line, convert) already come from repeated runs. The open time should be just as steady from run to run, so a regression or an improvement in opening the book can be told apart from noise.

Today the benchmark fills the book, sets Applicazione::RicettarioCorrente, and times a single construction and show of Ricette through cronometra. It prints that one value as open_ms. Move, add line and convert are each collected over many runs and printed through stampa. So opening is the only figure where one busy moment of the machine lands directly in the result.

I want to open the window several times, five is enough, and report the median. To keep each opening realistic, it should behave as a cook reopening the window from the main window would. So before the next timing I close and delete the previous instance and call QCoreApplication::processEvents so the deferred teardown drains first. That work stays outside the timed lambda, so each opening checks the book anew and pays its full cost. I considered reusing one window and just hiding and showing it, but that would skip the loading work and time the wrong thing. The mediana helper that stampa probably relies on can take the vector of openings directly. Averaging would let one slow run pull the figure up, which is exactly the noise I want to drop.

The last window built is the one the later steps use, so activateWindow and everything after it stays unchanged. The header comment should say these are medians of repeated runs. Closing and deleting the window between openings could leave state behind, for example settings saved on close. That is worth a look, to confirm each opening still starts from the same book. Resident memory is measured after all openings, so it now includes whatever freed memory the allocator keeps. A check should confirm that open_ms is still printed in the same format.